When a fractional-day text fails to read, the error message quotes the whole input in UTF-8, however long it is. A multi-megabyte text read from a file gets copied in full into the message. Messages should quote long texts only up to a sensible limit, and the header comment of DateTimeFromFractionalDayText should state the exact message.

FailFractionalDay builds its EConvertError from Utf8FromUtf16 of the whole text. The other text readers quote their input the same way: ParseFloatText, ParseIntText and the date-and-time reader. So a rejected text of a million digits turns into a message just as large. I am adding one shared quoting helper, TextForMessage, instead of trimming in each reader, so that all of them cut at the same length. It keeps texts up to kMessageTextLimit whole. A longer text becomes its head plus "...", and the cut falls before a surrogate pair, never inside one. Short texts therefore read exactly as before.

The header comment of DateTimeFromFractionalDayText does not give the message text today. I will spell it out, "'%s' is not a valid fractional-day text", and say that %s is quoted as TextForMessage quotes it, matching the other readers' comments. A test should pass a million '5' digits followed by "x". It should check that the message equals the date, kMessageTextLimit − 9 fives and "..." inside the quotes, and compare sizes first so that a mismatch does not dump a huge string.